Three desktop problems show up with the Qt-based MFC layer. First, a control bar that floats as the main window is being created can end up behind the frame, and when it shows it may be sized so small that the window manager cuts its caption to one letter. Second, keyboard shortcuts such as Ctrl+N stop working after a menu is closed with Escape or after a click on a bar, because no widget of ours has the focus. Third, a toolbar button's fly-by prompt stays in the status line after the pointer leaves the button. Floating bars should stay above the main window and be a usable size, accelerators should always work, and the status line should return to its idle text.

Today a floating bar is a QDockWidget, usually the BarDock subclass. Its closeEvent keeps the bar's own visibility in step. QxFloat and QxShow both just call setVisible on the container. So when the frame is still hidden, for example when a bar floats during frame creation, the dock is mapped before its owner. With an owned tool window, the window manager keeps it above the owner only when it is mapped after the owner. The bar then lands behind the frame. Sizing it while it is hidden also lets Qt shrink the window to a stub.

For stacking, I'll have BarDock defer its show. A new ShowFloating(bool) records a pending show when the dock is floating and its parent is not yet visible, and leaves the dock hidden. BarDock installs an event filter on its parent in the constructor. On the parent's Show event it queues the real show, because the frame is mapped only after its show event has been handled. When the queued call runs, it checks the flag again in case the bar was hidden in the meantime, clears it, shows the dock and fits the bar. I could instead raise the dock after the frame appears, but that fights the window manager. Mapping in the right order is what it respects. QxFloat and QxShow go through ShowFloating when the container is a BarDock and keep the plain setVisible path otherwise.

For the size, I'll add CControlBar::QxFitFloatingBar. It only acts on a floating dock that is not hidden, with a widget and a positive m_sizeDefault. It activates the layout and compares the widget's size with the default. If the widget is too small, it grows the dock by the difference, keeping the frame margin and clamping that margin to be non-negative, then activates the layout again. It returns early when the bar is hidden, since sizing hidden windows is what caused the stub in the first place. Both QxFloat and QxShow call it when showing, and the deferred show calls it too.

For keys, after Escape closes a menu, Qt's focus stays on the menu bar. A click on a bar takes no focus. Key events then go to the top-level window instead of any CWnd. A floating dock is its own top-level window, so BarDock::event forwards KeyPress and KeyRelease to the bar's QxEvent. That route reaches the frame's accelerators. The frame widget needs the same forwarding in its own event handler, which belongs with this work in the frame code.

For fly-by text, the hovered signal sets the prompt, but nothing restores it, because QAction has no "unhovered" signal. I'll pull the prompt logic into a ShowFlyby helper. I'll also install a small event filter on each action's button widget (widgetForAction) that shows AFX_IDS_IDLEMESSAGE on Leave and never consumes the event. The filter is parented to the button, so it goes away when RebuildActions replaces the buttons. Both paths keep the existing check for CBRS_FLYBY and a docking frame. I also need the QLayout include.

Tests should cover three things, with input going through the real window system. A bar floated at startup is a Qt::Tool window stacked above the main window; this needs a window manager and should skip otherwise. Ctrl+N still opens a document after Escape on the File menu and a click on the bottom bar. Hovering a button shows its prompt, and moving the pointer away restores the idle text.